The code that builds the application context on its own large-stack thread, and turns any failure there into a fatal exit, sits privately inside the run entry point. Nothing can test it. Tests should be able to confirm three things. The context is built on a separate thread whose stack is at least 8 MiB. A build that returns an error and a build that throws both end the process with code 101. The fixed "failed during creation" line comes last in the output. Behaviour in the running application must not change.

Today an anonymous namespace in the run file holds `context_creation_thread` and `exit_fatally`. The first starts a `framework::os::Thread` with an 8 MiB stack named "context-builder". The body runs `context_thread_body`, and any exception it throws becomes an error result. The function then joins the thread and returns the context. If creating the thread fails, it exits straight away. If the join fails, no result was produced, or the result holds an error, it prints "thread 'context-builder' failed: <reason>" and then calls `exit_fatally`. That prints the fixed line, flushes stderr and calls `std::_Exit(101)`.

Because all of this is file-local and the body is hard-wired to `context_thread_body`, a test can reach it only by driving all of `run()`, which also sets up the plugins. I will move the thread logic into its own header and source, and the fatal exit into another, so both can be linked into tests. I will also make the body a parameter, a `ContextThreadBody` callable that takes the asset table and returns a `Result<ApplicationContext>`. `run` then probably passes `context_thread_body` explicitly. Afterwards run.cpp no longer needs `<cstdio>`, `<cstdlib>`, `<optional>` or the thread header.

The tests need to pin down several things. A probe body should record its thread id and its `pthread_getattr_np` stack size. The id must differ from the caller's, the size must be at least 8 MiB, and the context it builds must still be correct. A death test should run one body that returns an error and one that throws, and expect code 101 for both. The output must end with the thread line and then the fixed line. The threadsafe death-test style is needed because a thread is started. Since `_Exit` skips destructors, the flush before it still matters.